The screenshot test for a game in progress at both window sizes sets up its board with a helper that plays 12 pieces in a crude way. That can top out the stack and end the game before the screenshots are taken. The test should build a plausible mid-game board spread across the field, and it should fail clearly if the game is no longer running.

Today PlayAWhile takes the fixture only to discard it with a void cast. It runs 12 pieces. For each one it makes a single TryMove that combines a horizontal offset of piece % 5 - 2 with a rotation. Any offset or rotation that is blocked is lost, so pieces tend to pile up near the same columns. It then steps down at most 25 times and lands the piece only when a downward move fails. If the cap of 25 is reached first, the piece is never landed. The loop keeps going even when gameInProgress has gone false. With startHeight set to 4, that can plausibly top out the game, so the screenshots may show a finished game instead of one in progress.

I'll drop the unused fixture parameter and cap the run at 7 pieces, stopping once gameInProgress is false. Each piece gets its rotation first. Then I shift it one column at a time by piece * 3 % 9 - 4, so a single blocked step costs only that step and the pieces spread left and right. Finally it falls until a downward move fails and is always landed. The test should also assert that the game is still in progress before BringPieceIntoView. That way a board that has topped out fails loudly rather than quietly producing the wrong image.